The solver's inner loop spends too long working out which edge codes a cell's remaining classes can show. It does this with per-side mask tests on every domain change. The same goes for looking up a cell's movable neighbour per side. Precompute what the model can so the search does cheaper, branch-light work per step, with identical results.

Right now the engine's ShowsOf walks four sides and tests the domain against withCode for each of the four codes, on every Restrict and at Start. BuildModel already knows each class's edges, so it can fill a table per byte of the class mask. Each entry is the union of the 4 * side + code bits of the classes in that byte, built incrementally by clearing the lowest bit. A domain's shows then becomes an OR of eight lookups. A 16-bit value fits all four sides. I loop bytes only while 8 * b < classCount, so entries for unused class bits stay zero. The classShows scratch array assumes no more than 64 classes, which matches ClassMask.

I also precompute per movable cell and side the neighbour as a cell bit, or 0 when there is none. Alongside it goes the neighbour's index, or NoNeighbour when there is none. The engine keeps a spare shows_ slot at NoNeighbour that shows every code, so lookups need no branch. The engine needs to switch to the model-level ShowsOf. A test should check that ShowsOf matches the old per-side computation for random masks, including masks that span several bytes, and that borderless sides map to NoNeighbour.